The SDL build of Zazo Puzzle keeps nothing between runs and has no options screen. The window is fixed at 640 x 480 and cannot be resized, which is small on large desktops. Keys cannot be rebound. Volumes, the background and effects toggles, and full screen all reset at every start. The idle loop also wakes every millisecond. Players want an options overlay they can reach from the title screen and the pause panel. It should save their choices: volumes, display toggles, full screen, window scale and key bindings. Those choices should be restored before the first frame. The window should start at a sensible whole-number multiple of the frame and be resizable.

At present `TSdlHost::CreateWindow` opens a hidden, fixed 640 x 480 window. The main loop calls `SDL_Delay(1)` between frames. `Paused()` looks only at `pauseClock_`. `OnKeyDown` maps the SDL key to a virtual key through the keyboard layout and passes it straight to the widgets and the game. No state outlives the process, so volume changes, full screen and the display toggles are lost on exit. Rebinding keys is impossible because the layout mapping is the only path.

I want the settings to live outside the host. `main` will own a `TSettingsStore` rooted in the user config folder and load it before the window exists, because the window size depends on it. The host only gets a pointer through `AttachSettings`. A watched replay has no store, so it runs on `defaultSettings_` and never saves. That keeps replays from touching the player's file. `Settings()` returns whichever applies. `ApplyStartSettings` runs after `ShowWindow` and before the first frame, so volumes, toggles and full screen are in place before anything draws.

The options are a `TOptionsMenu` model with a separate `TOptionsView` renderer, the same split the widgets and overlay already use. While the menu is open, `Paused()` must also return true so the loop runs no frame. `HandleEvent` must hand the event to `OptionsEvent` first. Pad repeat in `DrainEvents` has to skip the options, or a held direction would leak into the game. The player can still change things outside the menu: volume keys, Alt+Return for full screen, and the game's own display toggles. So `SyncSettings` runs each drain and compares against `seenBackground_` and `seenEffects_`. It writes only when something actually changed, rather than rewriting the file every loop.

For key bindings I translate by scancode, meaning the key's position, into the game's codes, and keep the layout key for the widgets. A key that maps to nothing in the layout can still reach the game through its binding. The title's hint keys, and Tab on the pause panel, are checked on the layout key and only without Alt or Ctrl, so they open overlays instead of going to the game. The title hints are drawn only over a title the game really draws: scene 100, loop running, no error, not paused. That avoids drawing hints over an error screen.

Because the window becomes resizable and may start at a multiple of the frame, the nearest scale mode on the frame texture has to hold at any output size. Setting it once at creation is enough, and `CopyFrame` no longer needs to set it each frame. `StartWindowScale` picks the scale from the setting, the desktop height and the usable bounds. If the desktop query fails, the scale stays at 1. I am replacing the 1 ms delay with `SleepUntilDue`. It waits for the earliest of the next frame, the next pad repeat and the volume overlay's hide time, clamped between 1 and 16 ms, using `SDL_WaitEventTimeout` with a null event so the event stays queued for `DrainEvents`. Frames should still run at the same clock readings, only without busy waking.

Tests should pin down several things. A missing or absent store gives the defaults and never writes. Sync writes only on a change. The options overlay blocks frames and pad repeat while open. Tab opens the options from pause but not from elsewhere. Bound keys follow the scancode whatever the layout. `StartWindowScale` never returns a window larger than the usable bounds. The sleep wait is clamped to the range of 1 to 16 ms.